Reloading the session list on the profile page refreshes the entire list, even when nothing or almost nothing has changed. The list flickers and may lose selection and scroll position. A reload should leave unchanged sessions alone and repaint only the rows whose details actually differ. For example, when one device is renamed, only that device's row should update.

Today, when ProfileView's view model runs loadSessions, it probably replaces the whole session row model. That is a model reset, so attached views rebuild all their rows, even if the server returns the same list. I want the reload to match incoming sessions to existing rows by their id and emit dataChanged only for rows whose fields differ. I prefer this to keeping a blunt reset with a guard that skips identical payloads, because a guard still resets on any single edit. Matching on id rather than on position keeps the row identity stable. Insertions and removals should probably go through beginInsertRows and beginRemoveRows rather than a reset. That part needs a careful look, including whether reordering can be handled without a reset.

The test loads two sessions (Desk, which is current, and Phone) and spies on modelReset and dataChanged. It reloads the identical payload and expects neither signal. It then renames session 9 to Tablet and expects no reset and exactly one dataChanged starting at row 1. Finally, it checks that the titles read Desk, Tablet. Fields like isCurrent must also be part of the comparison, or real changes would go unpainted.